A connection can switch onto a data channel whose inline room is smaller than the protocol's prepared packets need. Today such a channel is accepted. A small room only stops inline data, and a packet the protocol prepares, such as a reply, can later overrun the channel's inline buffer. I want such a channel refused when the switch connects it, the same way as a channel that fails to connect, so the next transport is tried. A connection with no usable transport should stay on its out-of-band channel and fail its waiting sends cleanly, with an error log that explains why.

In three places the code calls tl->channel_connect directly and treats any non-OK status as a reject that moves on to the next transport: the loopback connect in qrv_proto_conn_connect_loopback_invoked, and the switch handling in qrv_proto_conn_handle_creq and qrv_proto_conn_handle_crep. Nothing refuses a channel for its channel->max_inline after a successful connect. The current test shows what that allows. With a data max_inline of 16, the connection becomes established with max_inline_data clamped to 0, and a small get response goes out as a short packet. That clamp covers only the data part. Packets the protocol prepares itself still have to fit the inline room, so a reply can later write past the channel's inline buffer.

I'll put the check in one small wrapper around channel_connect and call it from all three sites. It fails with QRV_ERR_UNSUPPORTED when the connect succeeded, the transport is not QRV_TL_OOB, and max_inline is below QRV_PROTO_MIN_MAX_INLINE. The check has to come after the connect, because max_inline is probably known only once the channel is connected. I leave out the out-of-band channel because it sends every packet as a datagram of its own, so inline room does not limit it. Refusing from inside the connect path means the existing failure handling already does the right thing at each site: for loopback and creq the next transport is tried, and for crep the peer is told with a reject. I also log a clear error naming the transport, the room it has and the minimum, so the refusal is not a silent fallback.

One thing to verify is that each failure path tears down or releases a channel that actually did connect before it was refused. Until now those paths only ever saw channels that failed to connect. The comparison is strictly less than, so a channel with exactly the minimum room is still accepted.

The old test, SmallInlineRoomMeansNoInlineData, now describes behaviour I am removing, so I'll replace it. The new test sets data_max_inline to one below the minimum and connects both sides. It posts a send and runs until the send completes. It should check four things: the log contains "below the protocol's minimum of 56 bytes", the send fails with QRV_ERR_UNREACHABLE, the connection's transport is still QRV_TL_OOB, and tl_channel_errors for QRV_TL_RC records QRV_ERR_UNSUPPORTED.